Today the program can only load and save layouts in its own "data" folder, by name, through its own list window. Users cannot open a layout or a .vox voxel model kept anywhere else. They cannot save to a folder of their choice, and they cannot quickly save back to the file they are working on. The file menu should offer a standard Open that reaches any folder, a Save that writes back to the current file, a Save As that reaches any folder, and a short list of recent files. Replacing an existing file should need the user's agreement first. The status bar should show the full path of the file.

Right now the window's file handling runs through LoadLayout and SaveLayout, which use the list of the "data" folder. OpenLayout takes a path, but only for the command line. LoadedNote builds the panel text from a bare name and can note when the room took only part of the file. Nothing in the class remembers which file the room came from, so there is nothing for a Save to write back to. The unsaved-changes check that runs when the session ends asks m_history->Modified(). That means an empty new room counts as unsaved work as soon as the history moves.

I plan three new File items next to the existing ones: mnuFileOpen_Click, mnuFileSaveOver_Click and mnuFileSaveAs_Click. They go in through a CreateFileDialogItems helper, so CreateMenus keeps its shape. Two members hold the state. m_layoutPath is the file last loaded or saved. m_saveBackPath is the .kbs file that Save targets, and it stays empty for a new room or for a file loaded from a .vox model, because a .kbs save must never write over the model. Save with no target falls back to Save As. mnuFileNew_Click clears both members and empties the status panel.

Loading and saving should each pass through one path, LoadLayoutFile and SaveLayoutFile. Both finish in NoteLayoutFile, which sets the status bar, the save-back target and the recent list in one place, so the three cannot drift apart. LoadedNote changes to take the shown path and the model count, because a .vox can hold several models and the room takes only the first. The recent list has a cap of kRecentFiles = 8, newest first. RecentFiles is static so tests can read it without a window, and m_mnuFileRecent gets rebuilt whenever the list changes.

Overwriting needs one shared question, MayOverwrite. It is static and takes a parent, so Save As and the old data-folder save window both ask the same "上書きしますか？". The old save window currently overwrites without asking, and the help text changes to match. I also add HasUnsavedWork for AskBeforeSessionEnds. It counts a change since the last load or save, unless the room is empty and belongs to no file. Edge cases to cover: Save after loading a .vox has to ask for a name, a cancelled dialog must change nothing, and a failed load must not remember the path.

Tests should pin several things. Open shows a dialog that can be cancelled. MayOverwrite returns false when the answer is No. Loading a malformed .kbs through OpenLayout reports failure in the chosen language. Save after New asks for a name. The recent list stays capped and ordered. An empty new room does not trigger the exit question.